An exported list workbook prints badly. Wide lists split across pages, so the volume column ends up apart from its lines. The column captions appear only on the first printed page. The export timestamp is stored as plain text instead of a real spreadsheet date. A printed list should fit one page wide, repeat its captions on every page, and carry a true date.

Today the list sheet writes the timestamp cell as text formatted "dd.MM.yyyy hh:mm". The workbook writer sets no print scaling and no print titles, so a spreadsheet program prints the sheet at its natural width. The fix belongs in the sheet model and the writer. The sheet model marks the timestamp cell with a dateTime and records the caption row as headerRow. The writer asks for a fit of one page wide by zero (any number of) pages tall, repeats the header row when headerRow is not negative, and writes a valid dateTime cell as a datetime with a "dd.mm.yyyy hh:mm" format. Whether other sheets built elsewhere need a default headerRow of -1 still needs a check. I keep the text on the cell as well, in case other code reads it.

The existing openpyxl round-trip test should pin this down. fitToPage should be True. fitToWidth should read as 1, because openpyxl may leave the default out, so I treat an empty value as 1. fitToHeight should be 0. print_title_rows should be $4:$4. B2 should come back as a datetime with the "dd.mm.yyyy hh:mm" format.